Plain-text export of a document currently drops footnote and endnote texts entirely. A note's number and text should appear after the whole document's text, wherever the note stands, even inside tables or other notes. Otherwise the text export loses content.

Today WalkPlainText visits the items in the range and sinks either each item's AsText or what the save hook supplies. Nothing emits text that belongs at the end of the document. A note item's own AsText can only give its inline mark, so the note bodies vanish. I want a second virtual on TCustomLTItemInfo, empty by default, that returns what an item adds after the whole document. Then, once the normal walk ends, I call EnumerateItems over everything. That reaches nested data too: cells, and notes inside notes. Each non-empty result goes to the sink. I only do this for a full export from the root. A range export, or a walk of a sub-document such as a cell or a note's own text, would otherwise repeat the notes or put them in the wrong place.

The notes are numbered by sequence fields, and the document-wide list for them lives on the root. So AttachItemsToDocument resets seqList_ along with the markers, and the list is rebuilt when items re-attach. A test should export a document that holds a footnote with a nested endnote and a table inside it. It should check that both note texts come after the main text, once each. It should also check that a range export leaves them out.